When I run analyze on a fast track, for example clicks at 176 BPM, the engine reports about half the tempo, around 88 BPM. The beat grid is then off by a factor of two, and nothing on the command line lets me correct it. I want to give analyze and export a tempo range so the result lands inside it. The range should be checked: both ends given together, from 30 to 300 BPM, with the lower end below the upper. A cached first pass should still be reused whatever range is given.

Right now the command line passes the engine choice, beat list, cache and job count down to the analysis, and nothing about tempo. The engine's first-pass tempo estimate on a 176 BPM click track comes out near 88, which is a typical octave error. Tracking follows that estimate, so the beats end up at half speed. A user who knows the genre has no means to say "this is somewhere between 100 and 200."

I'll add a pair of options, --min-bpm and --max-bpm, for analyze and export. They get parsed into new floats on CommandLine, then copied into AnalysisOptions, then into the engine settings (fMinBpm, fMaxBpm). That is where the engine moves its first tempo estimate into the range by factors of 2 or 3 before it tracks. I could post-correct the reported tempo instead, halving or doubling it after analysis. That would leave the beat list inconsistent with the tempo, so steering the tracking is the better choice. It also matters for caching: the hint only affects work after the first pass. The cached first pass stays valid for every hint, and the cache key doesn't have to include the range. I'll note that next to the settings so nobody "fixes" it later.

Validation has several parts. Each value has to parse completely as a number between 30 and 300. "fast" fails, and so do 20 and 301. The two options only make sense together, so checkWhole rejects one without the other and rejects min >= max, which includes the 150/150 case. I use 0 as the "no hint" sentinel, which works because 0 can never pass the parser. I'll list the options only for the batch commands that analyze, so render with a range should be a usage error. The usage text needs the new lines too.

Both runAnalyze and runExport have to forward the two values into their options. Forgetting either one would silently ignore the hint.

The test should pin the behaviour down. Generate a 176 BPM click song and analyze it without a hint; expect about 88 ± 2, which documents the octave error we're working around. With 100–200, expect 176 ± 3. Then run once with a cache to fill it, and run again with the hint against that cache. The result should report "hit" and otherwise match the uncached hinted output exactly. That proves the hint is applied after the cached pass. The usage test also gains the new mistakes: one end missing, equal ends, out of range, non-numeric, and the range on render. All of them must exit with status 2.